When a board is set, the project loads the library container that the program ships for it. Today it reads the whole container file into a freshly allocated buffer, and the library then fills itself from that copy. The library reads each byte only once, so the copy is wasted memory and time, and containers can be large. The program's own containers should be loaded without that copy. Loaders supplied by callers keep working as before. A container that is missing, empty or cut short must still be reported as it is now, and the previous library must never be left half-filled.

Right now DefaultContentLoader returns a lambda that yields nullopt when FindContentResource finds no file. Otherwise it returns LoadContentResource's vector, which is empty when the file cannot be read. CProjectCore::LoadContainer calls m_Loader, treats nullopt as a missing resource, and treats an empty vector, or Initialize returning 0, as not loadable. In that case it clears the library and resets m_ContentResource. The library reads the buffer once while it fills, so copying the whole file first only costs an allocation and a full read.

I want to map the file read-only instead, but only for the program's own containers. Callers and tests can install other loaders that return vectors, and those must keep that path. A lambda cannot be recognised through std::function, so I'll turn it into a named functor, ProgramContainers, in an anonymous namespace. LoadContainer can then check m_Loader.target<ProgramContainers>(), the same way it already checks NoContentLibrary. For that loader I look up the path with FindContentResource and build a MappedContainer, which is added next to LoadContentResource. An empty path still means missing. A mapping that fails, or a file that is empty or too large, gives size 0, which falls into the not-loadable branch just as an empty vector does. The rest of the code works on one data/size pair, whichever source it came from. The functor still has its operator(), so anything else that calls the loader directly gets bytes exactly as before.

The main risk is a truncated file: the library must stay within the mapped size and must not be left half-filled. The test should point LUMIVO_CONTENT_DIR at a temporary directory and write copies of container 314 cut to several lengths, from zero bytes up to one byte short. Each cut file must be reported as not loadable, with an empty library. The full file must then load with a non-zero header word. A sanitizer build would catch any read past the mapping.